The first-job test for a new career only checks that some job label was drawn in the first frame after the truck's intro. A drawn label may stand behind the camera, off the window, or be too small to read, so the test can pass while the player sees nothing. The same goes for the waiting trailer: nothing checks that it is actually in view. The test should require that the first frame shows a waiting trailer plainly and a job label the player can read, wholly on the window and large enough, on any window size.

Today `drawn_job_labels` reports, for each label drawn in the world, its anchor, text, distance from the camera and angular height. Nothing says whether the label lands inside the main view, and nothing relates its size to pixels. The test asserts only that the list is non-empty, so "drawn" passes for "seen". Trailers are no better: `drawn_trailers` and `nearest_trailer` know kingpins, but nothing asks whether the main camera frames one.

I'll add a projection helper, `screen_point`. It takes a recorded place's camera matrix, near plane, fov and viewport rect and gives pixel coordinates, returning false for points behind the near plane. `inside_view` tests a pixel against the rect. With those I can give each label an `on_screen` flag: every corner of every character must be in front of the camera and inside the view. It also gets a `text_pixels` height plus the `view_height` it was drawn in. I'll take the middle of the characters' heights rather than the tallest, so a small mark beside the pay can't stand in for the text. The maximum would also let one tall glyph pass. Readability is then a share of the view height, 12 px on 768, so another resolution is judged fairly. `readable_job_labels` filters on both. Working out character corners needs the window's world axes, including facing windows that turn toward the camera, and the reference screen size from ui.

For `trailer_seen` I use the box of trailer parts near a point behind the kingpin. Its middle must project inside the view. Its corners, clamped to the rect and skipping those behind the camera, must span at least a twentieth of the view height. An empty box or no main-view model means not seen. The test keeps stepping until labels are drawn. It then expects a readable label and a seen trailer, and lists each label's on-window state and pixel height in the failure message.